Every screen that shows an empty-state message wraps an EmptyMessage in its own QWidget with a QVBoxLayout, only to push the message down from the top. That boilerplate repeats on the login activity list, support tickets, strategies and position history. The spacing above the icon should be configurable on the message itself, so each screen builds and hides one widget.

Right now buildActivity creates m_activityEmpty as a plain QWidget under m_activityList. It gives it a vertical layout with a 38px top margin and puts an EmptyMessage named loginLogEmpty inside. The same pattern appears in SupportScreen (50), MyStrategiesScreen (80) and PositionHistoryScreen (80). The wrapper exists only for that top margin. EmptyMessage already owns a QVBoxLayout with zero margins, so the cleanest fix is an int topInset in its Look, defaulting to 0, which the constructor passes as the layout's top margin. Existing callers that omit it keep their current zero top margin.

With that in place, m_activityEmpty becomes the EmptyMessage itself, built with {.topInset = 38} and parented to m_activityList. The object name moves onto it. hide() and addWidget() now act on the message directly. Since m_activityEmpty has a new static type, I should check its declaration in the header and any styling or lookup that depended on the inner widget. A test should confirm that loginLogEmpty is found, starts hidden, and has a 38px top margin.